The settings dialog's aspect-ratio list should offer a panorama mode for wide video windows, and today the tests do not cover it. Picking it should take effect on the very next frame while the dialog is still open, so the user sees the result before deciding. Pressing Cancel must put back the mode that was active when the dialog opened, and later frames must pass through untouched again. The saved dialog screenshot should also show the list opened on the panorama entry, so its wording can be reviewed.

The dialog tests already open the settings dialog from stored settings, drive controls with Choose and Click, and check the result. TemplateListAndTextsAsWritten saves a screenshot of the dialog as it first appears. There is no test yet that ties a choice in IDC_ASPECT_COMBO to what the plugin's Process does with a frame. For the panorama entry, which I expect at index 3 of the combo, that link is the whole point. It has to apply live, and Cancel has to undo it, because the user is judging the effect on real video.

I'll write the test through the public path rather than poke at internal state. It writes settings with mode 0, creates a 400 by 150 video window so the target sits outside the 4:3 band, opens the dialog, and calls Start with a 64 by 48 stream. Then it runs Process on an RGB24 frame. A frame of a single flat colour could hide a transform that shifts or stretches pixels, so I fill the buffer with a value that changes from byte to byte. With mode 0, Process should return 0 and leave the buffer byte-for-byte equal. After choosing entry 3, the next Process should return 1 and change the buffer. After Cancel, the dialog window should be gone. A fresh copy of the original frame should then come back unchanged with a return of 0.

One trap is that the FrameRequest keeps a pointer into the vector. Assigning the original back to the vector can reallocate it, so I reset request.frame before the last call. The test also needs to call Stop before Shutdown so the stream is closed in order. The wide window matters: in a window near 4:3, panorama might correctly do nothing, and then the test would prove nothing.

For the screenshot, I'll select the panorama entry, drop the list down with CB_SHOWDROPDOWN, and pump messages briefly so it paints. After the capture I close the dropdown again so Shutdown doesn't meet an open popup. The code that adds the entry and applies it per frame lives elsewhere and still needs a look. In particular, I need to confirm that the entry really sits at index 3 and that Cancel restores the mode active at opening rather than the stored one.